The employee list and the other dialogs learn what they are opened for from a shared string mode in the program state. The main window sets it before opening them and clears it after a cancel. This is stringly typed and fragile, because a stale or misspelled value silently opens the wrong behaviour. Each opener should say directly what the list is for: picking an employee for clock-record editing, changing one, or deleting one.

Right now `EmployeeListing::caption` compares a `callMode` string against "Change" and "Delete" and falls back to the records caption for anything else. The window reads `state.callMode` when it is built. `MainWindow::runCommand` maps commands to mode strings through `callModeFor`, and it clears the mode when a dialog has set "Cancel". The Change and Delete commands share one lambda, which also has to test `callMode == "Change"` before it opens the editor. Nothing ties a mode to its caller except convention. I'll give the listing namespace a small enum of purposes and have `EmployeeListWindow` take one in its constructor and keep it in place of `m_mode`. `caption` then becomes a switch with a case for every purpose. That lets the compiler flag a missing case, which a string compare never could.

Once that is in place, the window no longer needs its `reject` override to write "Cancel". `runCommand` stops setting and clearing the mode, and `callModeFor` goes away. The department window probably needs the same kind of explicit action, and its opener must then pass one for each command. Change and Delete get separate lambdas, so the editor opens whenever an index has been chosen. The tests construct the window with each purpose and check the title: "Edit employee clocking records", "Delete Employee" and "Change Employee". They also check that an empty list still says "No Employees entered!".